When no OnLimpaTeclado or OnRestauraFocoAplicacao handler takes care of it, LimparTeclado and RestaurarFocoAplicacao do nothing at all. On Windows, the keyboard buffer is never cleared and the application never gets its focus back after a transaction. Separately, PathBackup only drops a trailing "/", so a Windows-style trailing backslash stays in the path. These should behave properly on each platform.

Right now LimparTeclado and RestaurarFocoAplicacao set tratado to false and call the matching event when one is assigned. After that they stop. The header comment calls the platform's own action a no-op, so without a handler nothing happens. I want the default action to run only when the handler leaves tratado false, so that an application which handles it itself is not overridden. The default actions should be FlushKeyboardQueue and BringApplicationToFront, coming from a desktop helper header. They act on the calling thread's keyboard queue and the process's window, and they stay no-ops on POSIX. The header comment needs updating to say this.

SetPathBackup compares the last character with '/' only. A Windows path that ends in '\\' therefore keeps its separator. Switching to IsPathDelimiter from paths.h accepts both the platform delimiter and '/'. Only one trailing delimiter is removed, as before. Tests should check that a handler setting tratado suppresses the default action, and that on Windows "C:\\dir\\" and "/dir/" both lose their last character.